The peak-resident line in the summary prints how far the measured peak per worker sits from the memory accounting as a signed percentage. It never says what deviation is acceptable. Readers can't tell whether a result passes, so the line should state the target next to the number.

Right now print_summary prints the peak resident memory, that peak divided by jobs, and the percentage 100 × (peak / jobs / entry − 1). Here entry is the per-worker accounting: the largest file, plus slots 3–7, plus the grids. The line ends at "against the accounting". So a value like +8 % or +14 % has nothing to judge it by, and the reader has to remember the budget. The budget is that the measured peak per worker should be at most 10 % above the accounting.

I only want the bound in the wording. I don't want a computed pass/fail or a changed exit status, because the summary reads as a report. The format string gets long, so I'll split it into two adjacent literals. The literal percent sign needs "%%" so printf doesn't take it as a conversion, and the argument list stays as it is. A check should confirm that the printed line ends with "(target at most +10 %)" and that the numbers are unchanged.